The hub window has two problems. First, it lists the database as one more wrapped line in the status label. A long connection string or file path then breaks in the middle of a name and can stretch the little window. The database line should stay on one line and be shortened in its middle, so both ends stay readable. Second, the Contacts command launches gnome-contacts or kaddressbook when the option to use the program's own contacts is off. Those programs never get the contacts, so the command should always open the program's own address book when contacts are enabled.

Right now UpdateCaption builds a single rich-text string for m_status. It holds the edition, the company, the user and then "Database: " followed by the HTML-escaped BuildConnectionString(true). m_status is word-wrapped with a minimum width of 360, so a long path wraps wherever QLabel decides. That can be inside a directory or file name. The fix I want is to move the database line out of m_status into its own label, one that elides in the middle instead of wrapping. I'll use CElidedLabel, setting the full text through SetFullText so the label can recompute the elision on resize. I'm not doing the elision inside UpdateCaption because that would only fit the width at the moment of the call. I give the label an object name, "hubDatabase", so tests can find it. The label holds plain text, so I drop the toHtmlEscaped call for that part. When HasApp() is false, the database string stays empty and the label clears, just as m_status gets empty text. The member has to be declared in the header, forward-declaring CElidedLabel and starting it as nullptr. It is created in the constructor before UpdateCaption can run, so the null case should not come up.

In OnContacts, the current code reads CurrentOptions() and returns if UseContacts is off. If UseVekContact is false, it tries StartProgram for gnome-contacts and then kaddressbook, and shows "No address book program was found" if neither starts. That route never hands our contacts to those programs, so it is a dead end for the user. I'll collapse the handler to one rule: if UseContacts is set, ShowChildWindow(ID_CONTACTS, kOpenContacts). UseVekContact is simply ignored here. With that gone, the Launcher.h include appears to be used only by StartProgram. I drop it, though I should check nothing else in the file still needs it.

A test should open the hub with a long database path and check that the "hubDatabase" label shows the full path only when the width allows, and is never wrapped. It should also check that the status label no longer carries the database. For contacts, a test should show that with UseContacts on and UseVekContact off, the contacts child window opens, no external program starts and no message box appears.